When the web server shuts down while someone's evidence export is still being built, shutdown waits for the whole export to finish. Its reply is never sent anyway. A long download should be abandoned at once, so stopping is not held up and no leftover export files stay behind.

Today the Impl destructor stops the feed and the io_context, halts the sockets, then calls exports->join(). So an export job running on that thread runs to the end of ExportEvidence and ZipFolder before the server can finish stopping. After that, runLater hands the reply to hub.post, but the I/O loop has already stopped, so nothing sends it. I want the destructor to raise a stop flag first, through hub->api.StopExports(). WebApi shares that flag with each export closure as a shared atomic. The export's per-picture callback then returns false, and the job gives up at its next picture.

Cancelling inside ExportEvidence is better than having join time out, because the work actually ends. In runLater, once the job returns while Stopping() is true and done.cleanup is set, I remove that cleanup path and return without posting. The reply could never go out, and the temporary folder should not be left on disk. A test should start a slow export, destroy the server, and check two things: teardown does not wait for the full export, and nothing remains in the temporary folder.